In the feedback window, the character counters ("count" and "/140") sit in the bottom-right corner over the text area. When someone types enough lines that the vertical scroll bar appears, the scroll bar runs under the counters and partly hides them. Typed text can also run underneath the counters. The counters should always be readable and sit at the text's right edge, just left of the scroll bar while it shows. Typed lines should never pass under them, whether the text is short or long enough to scroll.

Right now viewDidLoad places labelCountMax at textWidth - 35 and labelCount 40 pixels left of it, both 5 + 20 pixels up from the text view's bottom. textWidth is the whole editor width, fixed once at load. The counters are children inside the editor, so they overlap the viewport where lines are drawn. When the vertical scroll bar appears it claims the right edge, and the labels end up on top of it.

I will keep a strip free at the bottom with viewport margins of kCounterRowHeight (5 + 20 + 5). That way the text area itself stops above the counters. Simply shifting the labels would not do it, because text would still scroll under them. setViewportMargins is protected on QPlainTextEdit, so LimitedPlainTextEdit has to expose it with a using declaration. The right edge has to come from the viewport's geometry, not the editor width, because the viewport shrinks when the scroll bar shows. That calls for a layoutCounters helper that runs at load and again from an eventFilter on the viewport's Resize event. The filter has to guard against m_textView being gone and pass the event on to the base class.

The test should fill the editor with one line and then with 30 lines of two-character Chinese text, cut to 139 characters, so it stays under the limit. The first case must have no scroll bar and the second must have one. In both cases neither counter may intersect the viewport, or the scroll bar while it is visible. labelCountMax's bottom must sit 5 pixels above the editor's bottom, and its right edge at the editor width minus the scroll bar's width when the bar shows.